When I save a CSV file with "keep unchanged rows" on, the unchanged rows keep their own line endings, but edited and new rows get the line ending from the settings. An LF file then picks up CR LF rows and ends up with mixed line endings. Edited and new rows should use the file's own line ending. The line-ending option should apply only when rows are not kept, and the status bar should say when a save will write a different ending than the file has.

Right now TvtnCsvSaveThread::Execute takes FLineEnding from fileInfo->LineEnding(), which comes from the settings value. Copied rows keep the bytes they had, and formatted rows end with FLineEnding. So in an LF file, every edited row ends in CR LF. After the save, the statistics still record read.FirstLineEnding, even when no row was copied and the whole file is now in the setting's ending.

I'll use a non-virtual IFileInfo::SaveLineEnding. When KeepUnchangedRows() is true and the statistics hold a first line ending, it returns that ending; otherwise it falls back to LineEnding(). I'm not changing LineEnding() itself, because other code probably depends on it returning the setting. The saved FirstLineEnding should stay as read only when FRowsCopied equals rows; otherwise it becomes FLineEnding. A file with no line break has no ending of its own, so the setting still applies to it.

The status panel should show the file's ending, plus ", saved as X" when the two differ, and the panel's minimum width needs to grow to fit. Tests should cover:
- an LF file with CR LF configured, where the saved bytes use only LF and the statistics update;
- the same file with keep-rows off, where the file becomes CR LF;
- the revised expectations for the round trips.